Reading a long run back a second time costs as much as reading it the first time. Each time, the large value lists get fresh mappings and pay page faults again. The blocks freed by the last read should serve the next lists of the same size. What is held should stay bounded, so memory does not creep up.

At present, large blocks are mapped on their own, aligned to 2 MB and offered for huge pages. FreeLargeBlock unmaps each one straight away, and the header calls the module stateless. When a run is read again it builds lists of the same sizes, so every block is mapped and faulted in anew. The cheapest fix is to keep freed blocks, keyed by mapped size, and hand one back when AllocateLargeBlock asks for that size. Blocks smaller than a huge page still go through operator new. Kept blocks get MADV_FREE, so the kernel can still reclaim them under pressure. Without MADV_FREE I simply unmap as before.

Keeping blocks means shared state, so I need a mutex. The header's thread-safety note changes from "stateless" to "may be used from any thread". The holder must never be destroyed, because lists freed in exit handlers may still give blocks back. I cap what is kept at 320 MB, about one long run's lists. Anything over the cap is unmapped. I also expose KeptLargeBlockBytes so a test can check two things: a freed block is reused by the next list of its size and holds that list's own values, and freeing a gigabyte leaves the kept total at 512 MB or less.